Today, clicking a tool's run button on a page, such as extracting the account ID from an article link or finding the latest article, blocks the window behind a busy cursor. The page's grey note under the query box never reports progress or the outcome, and pressing Enter in the query box does nothing. The wanted behaviour: the note line shows the run's state while it works and then what happened. The note comes back once the user edits the query while nothing is running. Enter in a single-line query box starts the run. Tab order should also be predictable.

Each page currently wires its run button straight to a lookup wrapped in BusyCursor, so the work runs on the UI thread and nothing on the page says what happened. The pages are moving to a shared ToolRunner that runs the work off the UI thread and hands back a step to apply the results. Because of that, the base TabPage needs a place to show status. Each page already has a grey label under its query box ("透明标签1", "透明标签10"). I'll make that label the status line and remember its current text as the note, so ShowNote can restore it. ShowStatus sets the text and also the tooltip, because a failure notice may not fit on one line. ShowNote clears the tooltip.

Bringing the note back on edit is the tricky part. I only want the user's own edits to count. For a QLineEdit, textEdited skips the program's setText calls, so that signal fits. QPlainTextEdit has no such signal, so I have to use textChanged. That should hold, since the program writes into the multi-line box only at the end of a run, before it sets the status. In every case the note returns only when runner.Busy() is false, so typing during a run keeps the "正在获取…" or "正在搜索…" text. Enter works the same way: returnPressed clicks run only if the runner is idle and the button is enabled. It applies only to a line edit, and a null button is ignored.

TabChain gives the main window an explicit Tab order. The status line goes first, because it holds the focus when the window opens. After it come the controls in table order, filtered to those whose focusPolicy includes Qt::TabFocus. Tests should pin down a few cases. An edit by the program must not restore the note, and neither must an edit made during a run. Enter must not start a second run. The chain order must match the control table.